UI code looks up its strings with raw ids such as "IDS_BR_87" and "IDS_BR_42". These give no hint of what the text says, and a typo in one is never caught. Every lookup should name its meaning, and a bad name should fail the build, so that code is readable and mistakes are visible.

In the color chooser popup, the cancel and choose buttons get their labels from LocalizedText with opaque string ids. The reader has to look in the resource table to learn that "IDS_BR_87" is the cancel label and "IDS_BR_42" is "choose". A mistyped id would compile and then only fail at runtime. The same pattern is being replaced across the other dialogs and pages, so this file should follow the project-wide set of named keys in store/TextKeys.h. I'll use Text::cancelPanel and Text::choose, the same cancelPanel the group chooser and button rows now use for "IDS_BR_87".

Only the include and the two constructor arguments change. Object names, setDefault, and the button layout stay as they are. I should check that Text::choose really maps to "IDS_BR_42" and that LocalizedText takes the key type. A test should open the popup and assert that the chooseColor button text equals LocalizedText(Text::choose). It should assert the same for cancel and Text::cancelPanel, so a wrong mapping is caught.